The serial port selectors and the rest of the window each keep their own copy of the same facts. These include the baud rates, parities, data bits and stop bits offered, the start-up defaults, the parity names shown when refused settings are rolled back, and the application title. Nothing keeps these copies in step, so one can change while the others stay as they are. I want every place that shows or restores line settings to take them from one source. Then the selectors always show exactly what the port runs with, and that holds as the lists grow.

Today `refuseSettings` parses what the port is applying, splits the formatted text on commas, and picks a parity name from its own local table. That table holds "None", "Odd", "Even", "Mark" and "Space", indexed by casting the parity enum to an int. `Form_Load` writes "9600", "None", "8" and "1" into the selectors as literals, and it sets `shared.commSettings` to the literal "9600,N,8,1". The combo lists are brace lists in `createControls`, and the parity selector offers only three names. So the names that the rollback can restore and the names that the selector offers already differ. A local table indexed by an enum cast also breaks quietly if the enum ever changes.

My plan is a single window method, `showLineSettings`, that writes any `LineSettings` into the four selectors. It maps the parity letter to a name through the shared parity entries, which also fill the parity combo. If no entry matches, it falls back to the raw letter instead of indexing out of range. `refuseSettings` then reduces to showing its message, parsing the applied settings and, if that succeeds, handing them on. `Form_Load` shows a default `LineSettings` and formats the same value for `commSettings`. That way the defaults live in one place and are no longer repeated as text.

With that in place, the window header should stop depending on `SelectorSettings`. A forward declaration of `LineSettings` is enough for the new method. I will turn `selectedSettings` into a file-local helper that takes the form, and update its three callers: `Combo1_Click`, `configurePort` and `applySelectedSettings`. The helper reads `Combo2` to `Combo5` and `shared.parityLetter`, so I still need to check that these can be reached from outside the class. Moving the title to a shared constant also lets the message box use it instead of its own literal copy of "Varnolix1.0".

Tests should cover three things. First, after a refused setting, each selector shows the same entry text as the port's applied settings, including the parity name and not its letter. Second, start-up still shows 9600, None, 8 and 1, and still configures "9600,N,8,1". That second case is worth pinning because the string now comes from formatting the defaults. Third, each parity name the combo offers still maps to its letter.